Deferred trade entries in account history each hold a type-erased callable that captures the trade, and nothing checks at append time that a deferred entry can actually be rendered. Pending entries should instead hold just the trade object and a plain render function. Their content must still be made once, on first read, in the same position. An append without a source or renderer must fail immediately.

Today each Entry carries a std::function<std::string()>. GetRecords checks whether it is set, stores its result in the record's content, and clears it, so an entry renders at most once. That design hides what the entry keeps alive inside the closure. A std::function may also need its own allocation for the capture. The only real caller captures a shared_ptr to the Trade, so the closure adds little. I plan to hold a shared_ptr<const void> for the source next to a plain function pointer that takes a const void*. The shared_ptr keeps the right deleter through type erasure, and a captureless lambda converts to the pointer.

The pending marker becomes the source, not the renderer. GetRecords renders when the source is set, then resets it, which frees the trade after the first read. Append stores null for both fields. AppendDeferred throws std::invalid_argument if either argument is missing, checked before taking the lock, so the store never has to call a null renderer later. TradingService::AppendTradeHistory has to move the trade in and cast inside the lambda. The test should check: no rendering before any read, one render across two reads, content, kind and position kept around plain records, range filtering still applied, and a throw on a null source.